When a ring cannot be built, its refusal is written straight to standard error, and the run ends with the unusable-input status. That ties the rings code to the process's descriptors. It also lets a body count that came from an arithmetic fault (0/0 when R1 is 0) be reported as an ordinary refusal. The refusal should reach whoever runs the structure build as a message. A faulted computation should be reported as the arithmetic fault it is.

Right now refuse_ring builds the line "korvane2: ring N: why" itself, writes it to STDERR_FILENO through textio::write_all, and throws textio::RunTermination with kExitUnusableInput. The termination is moving into runtime, and the driver is becoming a thin program around a library run with its own run context. A library routine writing to fd 2 no longer fits that. So I have the thrown runtime::RunTermination carry the same line, trailing newline included, and leave it to the caller to decide where the line goes. I drop the unistd and units includes.

The other problem is R1 = 0. A body count computed as 0/0 is NaN, and today that produces a refusal as though the input were merely unsuitable. If the operation trapped, the run would have stopped at the fault before this point. So I call runtime::check_arithmetic for the ring's quantities phase before throwing. I give it the same place text the driver used with enter_fault_place, so the fault is reported there. A test should check that R1 = 0 reports an arithmetic fault in those quantities and not the ring refusal. It should also check that an ordinary refusal still carries the exact text and the unusable-input status.